The tests for the chart window cover more than their header claims. Besides keeping the chart tied to its birth data, they check that new orbs reach every view and that Ctrl+1 returns from a chart typed by hand. Both checks repeat setup that other tests already do. The orb check also changes the global orb settings and only restores them on its last lines, so a failure partway through leaves altered orbs for the tests that follow. This file should test only what its header states, with each of those two behaviours still tested once, in the test that already prepares that state.

Right now this file holds two tests beyond its stated subject. orbesNovasEmTodasAsVistas types a chart for 17 January 2020 at noon UT and switches to the aspect view with Ctrl+3. It checks that the info label reads "Em Conjunção com Saturno", opens the orbs dialog through mnuorbes, and sets the Sun–Saturn box (the ParOrbe pair 1, 7) to 1. After OK it checks that Saturn is gone from the label. Then it calls SaveOption(0, QString()) and LoadOrbs(true, QString()) so later tests start from the built-in orbs. escritoAMaoVoltaAosDados presses Ctrl+N, checks that focus is on txtNome, picks optwrite0, goes to view 1, checks that tb_id and mnuprofile are enabled, and comes back with Ctrl+1.

Both overlap with existing tests. The orb-grid test in the options-dialog suite already types an orb, applies it on OK and checks OrbesActuais. The only difference is that it edits the Mars–Saturn pair (5, 7) and never looks at a chart on screen. If I move the Sun–Saturn chart setup into that test and switch its pair to (1, 7), one dialog session covers both the stored orb and the redrawn aspect text. The orb file is already named through amb.respostas there, so I don't need a separate global reset. That removes the trailing SaveOption/LoadOrbs cleanup, which is the part that leaks state on an early failure. I still need to check how that suite restores orbs between its own tests. Likewise, efemeridesNosDiasUT already builds a hand-typed chart, using optwrite1 rather than optwrite0. It can press Ctrl+N first, assert focus on txtNome and the enabled tb_id and mnuprofile actions, then go to view 1, back to view 0, and forward again before its ephemeris checks. The return path is then tested in the same flow that uses it.

With both tests gone, this file no longer refers to frmOptions, ParOrbe, SaveOption or LoadOrbs. The includes for frmoptions.h and orbes.h can go, though I should build to confirm nothing else here relies on them. The header comment should drop the "way back" clause and mention that orbs in the views are tested with the options dialog.

The moved assertions must keep their intent. In the options test, the label has to show the conjunction before the dialog opens and must not mention Saturn after OK. That test's existing checks on the saved orb file line, on GetOption(0), and on OrbesActuais().orb(1, 7) being 1 then apply to the new pair. In the ephemeris test, pressing Ctrl+2 again after returning to view 0 keeps the rest of that test working on view 1 as before.